The download list model and the library history model each keep their own copy of the column-caption logic for reading and editing horizontal header captions, including the bounds and role checks. The two copies can drift apart. The captions should behave identically in both tables and be maintained in one place.

Today TDownloadListModel and TLibraryHistoryModel each hold a QStringList FCaptions. Each headerData accepts only Horizontal orientation with DisplayRole and a section from 0 up to but not including KColumnCount, and otherwise returns an empty QVariant. Each setHeaderData accepts EditRole or DisplayRole under the same orientation and bounds checks, writes value.toString() into the list, then emits headerDataChanged. The code is duplicated word for word, so any fix to one has to be copied to the other by hand. I'll move the captions and both checks into a small TColumnCaptions value type in app/ColumnCaptions.h, with Header and SetHeader methods. Each model keeps its own headerDataChanged emission, because the signal belongs to the model.

The obvious alternative is a shared base model class, but that couples two unrelated models through inheritance just for their headers. Composition keeps the change local. The bound probably becomes the caption count instead of KColumnCount. The two are equal as long as the initializer lists keep four entries, and the new header's implementation still needs a look to confirm that. Tests should cover these points. A vertical orientation or an out-of-range section (-1 or the column count) returns an empty value. Setting with EditRole or DisplayRole stores the text, while other roles are refused. headerDataChanged fires only when a set succeeds.